The code layout across the forms sources is uneven. Some files keep short guard clauses on two lines while others put one-line function bodies next to their signatures. Several lines run far past the width the rest of the code keeps to, including lambdas, argument lists and a test table of Polish message strings. This makes diffs noisy and the code harder to read side by side. The sources should follow one consistent layout that the formatter reproduces, with no change in behaviour, so that future changes show only real edits.

The screen-fitting code currently mixes several layouts. Early returns such as the `AreaSet()` check in `Area`, the scroll-area check in `FitInto`, and the `fits(design)` test each put a single statement under an `if` on its own line. `SetArea`, `Room` and, in the key handling code, `KeyPresses::Watch` squeeze their whole body onto the signature line. The `fits` lambda, the `setTop` call in `Frame`, and the `move` call in `Centre` are single long lines. None of this is wrong, but it is not what the formatter produces once the style is settled. So every touch to these files brings unrelated reflow with it.

The layout I want follows a few rules. A short `if` with a single statement and no braces goes on one line, as long as it fits the width. A function with a non-empty body always opens a block on the next line. An empty body such as the `MemoLimit` constructor's `{}` can stay attached. Anything past the column limit wraps, and continuation lines are indented or aligned under the opening parenthesis. I will apply this with the formatter rather than by hand, because only that keeps it stable. That means the style settings probably need a look so that the short-if and short-function options and the column limit match these rules. Then I reformat every affected file, including the test for the deposit list, `dlgSlownik`, `MemoLimit`, `KeyPresses` and the main window.

Some lines will not fold. The same goes for the `Fit` guard with its maximised and full-screen test. The `for` over child widgets in `FitInto` also keeps its braced `if`. These cases are the formatter obeying the width, not an inconsistency.

One spot reads badly after a mechanical wrap. In the `XMDIForm` constructor, the `resize` call builds the design size from two `TwipsToPixels` calls and bounds it by `ScreenFit::Room(this)` in one expression. Wrapping that nested expression leaves it hard to follow. So I will name the design size in a local first and then resize to it bounded by the room. The result is the same: the same size, the same bound, and `Centre` still called afterwards.

Nothing here should change behaviour. Every condition, comparison and call in `Area`, `Frame`, `Fit`, `FitInto` and `Centre` stays as it is, and only whitespace and line breaks move. The test table entries keep their exact strings, only split across lines, so the expected message text is unchanged. The existing tests are what should pin this down. The deposit-list key test still has to pass with the wrapped entries, and the screen-fit behaviour tests must show identical results. I should also run the formatter in check mode over the tree, so that any further file drifting from the settled style is caught.